When the user committed a word after another only a few times among many other words, the decoder still gives that pair its full learned bonus, even when neither word was chosen deliberately. That can override the dictionary wrongly. Transitions need to be weighed by how dominant the pair is after its first word, and counted fully only when the user actually chose or pinned the word.

Right now the transition scorer in LearnedModel returns a single double. UserPhraseStore's TransitionRow::bonus computes it as ln(count + 1) for the pair, so the decoder only learns how often the user committed that pair. It cannot tell a pair that dominates its row from one that is a tiny fraction of everything committed after the first word. To scale a pair by its standing, the scorer has to carry more than one number. I'll make the scorer type return a small struct: the log bonus, plus the pair's share of all counts committed after the first word. The store sums the row's counts once in the TransitionRow constructor, clamping negative counts to 0, so each lookup stays a single find. The bonus accessor stays as a thin wrapper for the existing callers. Missing or non-positive counts return an empty struct.

The decoder then has to change too. It should apply the pair in full when either word is a pin or a word the user chose before, and otherwise scale it by the root of its share. That means its state needs to track whether a word was chosen. Tests should check that a pair with share 0.01 loses to the dictionary at transitionWeight 4 when neither word is chosen. They should also check that the same pair wins once 妳 is pinned, and that it still wins in full while 號 has a score bonus.